The poll results that the riser readout window shows arrive as strings that were formatted when the meter was read. Volumes, reverse flow, events, the meter clock and the serial number are text. Model and protocol version use -1 to mean "not read". As a result, each window and the scan log format things again in its own way. The same timestamp pattern, model text and "address/serial" wording are repeated in several places. I want the poll to keep what the meter actually returned, and all display text to come from one shared place, so every screen and export shows the same thing.

Today the riser readout treats a PollValues as a bag of ready-made strings. show_meter puts v.volume, v.reverse_volume, v.event and v.clock straight into cells. It falls back to the listed serial when v.serial_number is empty, and tests protocol_version against -1. model_cell checks model_code < 0, then works out "matched or unknown" itself before calling model_text. record_writes builds "с/н …" or "адрес …" by hand. save_to spells out the "dd.MM.yyyy hh:mm:ss" pattern. The journal window, the reading lookup and the archive CSV writer each carry their own copy of that pattern. That is the duplication I want to remove.

The cause is that formatting happens at poll time, inside the meter layer, so the values that cross into the UI have already lost their type. The end-to-end test even compares a volume as the string "12346". I am making PollValues carry typed, optional fields: a packed serial, model_code and protocol_version as optionals, and raw volume_units, reverse_units, event and clock_seconds. The quantity helpers move into the model layer and become the only place that turns those into text. I could have kept the strings and only shared the date pattern, but that leaves the sentinel -1 checks and the string-typed test in place. It also means a window cannot react to a value's absence except through an empty string.

In this window, model_cell reduces to a single call: empty text when there is no model code, otherwise the shared model name given the code and the lookup. Volume, reverse, event and clock go through the shared text helper by kind, while serial and version go through the shared serial-number and number helpers. Volume and reverse carry v.scale(), and the existing shown_volume lambda still appends the unit when the scale is not known. The write log's meter description and the CSV "read at" timestamp use the shared addressing and computer-time helpers.

Edge cases need care. A missing protocol_version must still count as "keeps reverse", as the old < 0 test did, so the condition becomes "absent, or equal to reverse_flow_version". Version 2 meters still show "нет". A serial the meter never reported still falls back to listed_serials. The shared number and text helpers must return an empty string for an absent optional. The old code showed blanks for -1 and empty strings, and the cells should look the same. The old archive writer guarded an invalid read_at with an empty field. The shared time helper probably has to do the same, and that needs a look, because save_to and the journal now rely on it.

Other places move with this. The journal window switches to the shared model name and time helpers. The archive CSV and record-row builders leave the archive code for the model layer, so the archive code no longer depends on the quantity helpers. The scan log builds its reading from volume_units and picks " м3" or " ед." by whether the scale is known, not by a zero factor. Every include of the old quantity header has to point at the new one.

For tests, the end-to-end riser test should compare the typed fields: the serial against the packed form of the expected serial text, and volume_units against the raw count. A window-level check should pin that a meter missing its model, version or serial shows blanks or the listed serial as before. It should also pin that an unknown scale adds the unit, and that version 2 reads "нет" in the reverse column.